When a new reading arrives after the chart has been quiet for a while, the chart still waits at least a screen frame before drawing it. The point therefore reaches the screen after the rest of the window that the same reading updated. A lone point after a pause should be drawn straight away, in the same pass as everything else. Bursts of points should stay throttled, because dense curves are costly to redraw.

Right now refreshSoon does nothing if refreshTimer is already running. Otherwise it starts the timer with the larger of one screen frame and refreshInterval(points), so every new point is delayed by at least a frame, even when nothing has been drawn for seconds. I want to remember when refresh last ran, and I'll keep that in a QElapsedTimer member in the header. If at least the interval has passed since then, or no refresh has happened yet, refreshSoon calls refresh directly. Otherwise it starts the timer as before. refresh has to restart the clock. It does this before its early return for a hidden or empty widget, so a point that comes soon after also waits. The header comment describing the rebuild policy needs updating to match.

A test should use both a sparse and a dense curve. After a pause longer than a frame, lastIndex() should advance synchronously when the point is added. A second point added right after must not be drawn until the event loop runs. In the end the window should match a freshly built chart.